When the invoice folder is missing, the XRechnung error names both the Windows path and the host folder behind it, in brackets. Users only know the office path. The message should name that path alone, as the file-layer messages already do.

Today cii_schreiben checks plat::files::ordner_existiert(kBasisOrdner). When the folder is missing, the error text puts kBasisOrdner first and then, in brackets, the result of host_anzeige. That helper takes the host path from plat::files::host_pfad and converts it from UTF-8 to CP850 for display. The file helpers alongside are moving to name the Windows path the office knows, for example in erstelle_ordner, schreibe_datei_atomar and lege_datei_an. So this message would be the odd one out, showing a host folder the user cannot act on.

I will drop the bracketed part and delete host_anzeige, since nothing else in this file probably uses it. I won't try to show the host path in some nicer form, because that path is still the part the user has no use for. The text becomes "Der Rechnungsordner " + kBasisOrdner + " ist nicht vorhanden. Die Rechnung wurde nicht geschrieben." A test should pin down that exact message when the folder is missing, and check that no host path appears in it.